A grid table view with its new-item row turned on does not draw that row the way it should. While the row is unfocused, it should show only its info text ("Click here to add a new row") on the row's own background colour. Once the user focuses the row, it should show ordinary editable cells with the values being typed, and no info text. In both states a separator band should be drawn under the row in the colour set by the view's new-item-row separator option. Without this, users cannot see where to add rows or what they are entering.

The table painters pick a painter class by view-info type in TablePainterClassFor, checking the more specific classes first. Right now there is probably no branch for TcxGridNewItemRowViewInfo. Since it presumably derives from the data row view info, it falls through to TcxGridDataRowPainter. That painter draws the row's cells and its preview cell, and it knows nothing of the info-text state or the separator band. So the unfocused row shows empty cells instead of its prompt, and the separator colour from OptionsView is never used.

I'll add a TcxGridNewItemRowPainter derived from TcxGridDataRowPainter and register it ahead of the data-row check. That way the ordering decides which painter wins, the same way the master data row is handled. Its Paint branches on the view info's ShowInfoText. When the prompt shows, it calls DrawText. Otherwise it falls back to the data-row Paint, so cells, editors and preview behave exactly like a normal row. In both cases it then draws the separator. Background needs the same split: with info text and no background bitmap, it fills ContentBounds with Params.Color; in every other case it defers to the base. The separator is drawn through the look-and-feel DrawHeader, with all borders and the OptionsView separator colour as the fill. This keeps the band's edges consistent with the theme instead of being a flat rectangle. If GetNewItemRowSeparatorBounds is empty, nothing is drawn.

The edge cases are the state switch and the separator. After focusing, ShowInfoText must turn false and the painted output must carry the cell text. The separator must still be there in both states.

The test fills two rows, turns on the new-item row with a lime separator and the group-by box off, then paints. It checks for the info-text op, a lime pixel inside the separator band, and the row colour in an empty corner of the content. It then focuses the site and the new-item row, sets a value on the new-item record, and repaints. It asserts that the info text is gone, the typed value is drawn, and the band is still lime. It saves screenshots for inspection.